The find bar over the code area is hard to use. It takes the code view's large fixed-pitch font, so the search field shows only a few letters and the "match case" and "highlight all" check boxes are cut short. While the user types in the field, the code view loses focus and hides its selection, so the current match cannot be seen. The bar should look like the rest of the window, and the match should stay visible while searching.

FindBar is a child of CodeView, so it inherits the view's font. In the window that font is a big monospace one. The bar's layout then sizes the term field and the check boxes in that font, and the field ends up a few characters wide. To fix this I set the bar's font to QApplication::font(). The catch is that Qt merges a child's font with its parent's for any property the child has not explicitly set. So I mark every property as resolved through setResolveMask(QFont::AllPropertiesResolved), which stops the code font from leaking back in. Restyling each child widget on its own would also work, but it is more fragile.

For the match, the view's palette makes the Inactive highlight match the base colour, so a selection disappears once focus moves to the term field. In Open, but only when the bar is hidden so that opening twice cannot overwrite the saved copy, I save the view's palette in a new member, mViewColours, which needs QPalette in the header. I then copy the Active Highlight and HighlightedText colours into the Inactive group. Close restores the saved palette only if the bar was shown. A test should use a Courier-like font and a hidden inactive highlight, type a term, and check three things: the field is wider than the term, each check box is at least its size hint, and the inactive highlight differs from the base while the bar is open and goes back to the base after Close.